The data rows for the refused keyboard-entry texts are hard to read. Each expected message repeats the "Enter X and Y Data: " prefix in full, and the formatter has split the rows across uneven lines. Adding or checking a case means reading past the noise. I want each case to sit on one compact line, with the shared prefix written once and no change to what the test checks.

Right now refusedTexts_data declares two local QStrings, empty and notNumber, and each one carries the full "Enter X and Y Data: " prefix. The third case spells out its own message inline. The newRow chains mix plain char literals with QStringLiteral, so the formatter breaks them awkwardly over several lines. The real problem is that the prefix is duplicated and the rows are hard to scan. The header-form test data is being tidied in the same spirit.

I'll use a small local lambda inside the _data function. It takes the row name, x, y and the message tail as C strings and builds the QString columns itself, adding the prefix once. A lambda keeps the helper scoped to this one function, so the test class needs no new member. The empty x case needs care: fromLatin1("") gives an empty string, which is what the "x empty" row expects. All the texts are plain ASCII, so Latin-1 conversion is exact. The three rows must still produce exactly the same x, y and message values, including the trailing periods, so refusedTexts keeps passing unchanged.